The benchmark summary printed by the reporting console has no line for how long `pelgrin list` takes when some listed documents sit on a FUSE file system whose daemon has stopped. A hung mount must not stall the command. The summary should show the median, p99 and worst time for this case, and give a pass or fail verdict against a 300 ms p99 target. That way a regression in the stalled-mount path is visible at a glance.

In `printProcesses`, the console already summarises Process/List (the C++/C ratio with its 1.25 target) and then loops over Process/SystemCalls for List and Add. A new Process/ListStalled benchmark now records `median_us`, `p99_us` and `max_us` counters. It only runs as root in the program's own mount namespace and is skipped elsewhere, so the report has to say something about it only when it exists. I guard on `find("Process/ListStalled") != nullptr`, the same way the SystemCalls loop skips missing entries.

The counters are in microseconds, but `duration` appears to take nanoseconds, since the other calls here feed it scaled values. So I multiply each counter by 1e3 before printing. The verdict compares p99 against 300e3 µs, which is 300 ms, and it stays in microseconds so the comparison is direct. I judge on p99 rather than the median, because an occasional long wait on a stalled mount is exactly the failure this is meant to catch. I place the line right after the List ratios so the list results read together.